The window-level section tests cover the Advisor, Apps and Performance sections, but nothing checks that picking Deep Scan in the sidebar shows the Deep Scan screen wired to the window's own model. The check should cover the start page, that a scan moves the model through scanning to the list phase, that an empty fixture home gives the empty state with a "0 big items • Zero KB" subtitle, and that leaving and coming back shows the list again with no bucket open. Without this, a wiring regression in the detail pane or the shared models would go unnoticed.

In the SectionScreens fixture, each section test opens the ContentView and sets a Mode. It then casts the detail pane's screen to the expected view and probes a few named children, as the Advisor test does with "advisorList" and "allGoodCard". Deep Scan has no test of this kind. So the path from Mode::deepScan through the detail pane to a DeepScanView driven by content.models().deepScan is only trusted, not checked. I want a test in the same style rather than a unit test of the view alone. The point is the window wiring: the screen must share the window's model, so that clicking its "scanButton" changes models().deepScan->phase().

The test needs the DeepScanViewModel and DeepScanView headers. It shows the content and switches to deepScan, then asserts the cast succeeds and that "deepScanStart" is present. It clicks "scanButton" and expects Phase::scanning right away. The scan runs through the fixture's job queue, so I call runJobs() and then probe::settle() before expecting Phase::list. The fixture home probably holds nothing big enough to count. That gives a useful edge case: "emptyState" must exist and be shown. The ScreenHeader subtitle must read exactly "0 big items • Zero KB", which checks both the count and the zero-size formatting.

Finally I switch to home and back to deepScan. The pane probably builds a new screen then, so I cast again. I expect it to open on "deepScanList", because the model still sits in the list phase, and viewingBucket() to be std::nullopt, so no drill-down state carries over. Separately, the Cleans test in the window tests should also pin the page objectName for each branch ("scanView", "reviewView", "cleanedView"), so that branch and page are shown to agree.